When a topography file for a survey line has an obviously wrong height, for example a 225 m drop between two neighbouring electrodes laid 10 m apart, the survey dialog takes it silently and nothing points the user at the bad point. The dialog should name any step steeper than 45°, saying where it is and how big it is, so the user checks the file. The dialog's right edge must also not cut its contents off.

Today showTopography only reports the topography file name, its point count and whether the first column is electrode numbers or x in metres. A height typed wrong in the file, like 250 where 25 was meant, passes unnoticed. No line is laid on ground steeper than 45°, so a step whose rise is greater than its run is very probably a mistake. I will walk the neighbouring point pairs of the topography in the core library, not in the dialog, so the check can be tested apart. For electrode-numbered points the run is the number difference times the absolute line spacing. For x points it is the plain difference. Pairs with zero run are skipped. The steepest such step is returned, or nothing if every step is gentler. The dialog shows it in a word-wrapped orange label under the relief row, with the endpoints as the file gives them, and hides the label when there is no topography.

The warning is long, and the dialog can end up narrower than its contents, so fitContents also has to give the scroll area a minimum width: the body's minimum size hint plus the scrollbar. The test should cover three things. A gentle profile (9 m over 45 m) shows no warning. A cliff file at 10 m spacing names electrodes 3 and 4 and "225 м на 10 м". The body is at least as wide as its minimum hint. An x-based case should also check that the rise is measured without spacing scaling.